The emulated device's list box can only draw plain one-line text entries, each one dialog-font line high (13 pixels at 96 DPI). The new Control Panel needs a list that shows an icon at the left of each entry, with rows tall enough to hold the icon. Add a way for the Control Panel to ask a list box for such icon rows, sized to the icon, so the panel looks like the real device's.

Today ListBox::State has a fixed itemHeight that defaults to 13, and entries carry text plus item data, with no notion of an icon. The Control Panel's list keeps the icon in each entry's item data, so all the list box needs is an icon size. I plan to handle it as a private message, kLbSetIconSize, sent through the internal messages rather than a new public LB_ constant. The message stores iconSize in the state, in panel pixels, which means the requested size times the window's scale. It also raises itemHeight to the larger of the line height and the icon plus a quarter of its size, so each row has a little room above and below the icon. A size of 0 turns icons off and brings the height back to one line. I clamp the request at 256 and keep the line height at least 1. I also notify the window system's changed condition so that a repaint follows.

The header comment needs to say that rows can be taller than one line. Painting has to draw the icon from the item data whenever iconSize is nonzero, and hit-testing must use the new itemHeight. I still need to check both. A test should pin the row height down for 0 and for a nonzero size, and check that a tap still lands on the right row.